The same two small rules are copied across several dialog files: the 8-bit text capacity of a control, and the Ok/Cancel push-button width. These copies can drift apart. The dialog helpers in this header should share a single definition of each rule with the rest of the UI.

Right now the header's DialogTextCapacity clamps strlen of the language string to 255 on its own. DialogButtonWidth also works out the wider of the Ok and Cancel text widths plus 20 on its own, through DialogTextWidth. The alert, background-colour, keyboard and top-10 windows each have their own copy of these rules as well, as a lambda, a CapacityFor or an inline cast, and one copy has a null check that the others lack. The capacity rule is moving into the controls code as TextCapacity, which treats a null text as zero length. The button-width rule is becoming a DialogButtonWidth(skin, language) in the alert code. So I include ui/alert.h and ui/controls/control.h here and make both header helpers forward to those.

I keep the AppContext wrappers rather than edit every caller. The context overload resolves to the skin/language one because their parameter lists differ. The rule for a non-null string stays the same: lengths past 255 still clamp. A test should check that a 300-character string gives 255, that null gives 0, and that the button width matches the wider text plus 20. Since std::min and strlen are probably no longer used here, the algorithm and cstring includes may be unused now; I still need to check whether DialogTextWidth or anything else in the file uses them.